The file appender accepts any count of rotated files. Every rotation walks all rotated names, so a very large count can stall logging for hours. The count should be capped at a sane maximum, and the user should be told when their value gets reduced.

Today zel_log_create_file_appender only clamps `limit` from below: anything under 1 becomes 1, and any larger value is stored in ctx->limit unchanged. Each rotation walks every rotated name up to that limit. A caller passing something huge, perhaps by mistake, makes every rotation spend a very long time renaming, and logging stalls while it does. I am adding an upper bound, ROTATED_FILES_MAX at 1024, next to the existing ROTATED_NAME_MAX. The value is big enough for any real retention need and still cheap to walk.

I would rather clamp than fail the create, because the lower bound already clamps instead of rejecting. I also print a note to stderr naming the file, the requested limit and the limit used, so the reduction is visible. The clamp only runs after the stream opens and seeks, alongside the existing lower clamp. Values from 1 to 1024 stay exactly as given.

A test should pin four cases: a limit of 1024 is kept, 1025 or INT_MAX becomes 1024, a limit of 0 or below still becomes 1, and with a large limit rotation finishes quickly.